The protobuf wire codec takes all its working memory straight from the C heap. A decode keeps a generated struct per nesting level, a record of field values, strings and repeated arrays. None of this shows up in the heap accounting the rest of the platform uses, so on devices with tight memory we cannot see how much a large measurement message costs or where the peak comes from. Every block the codec allocates and frees should be counted the same way, with no leaks or mismatches, so that codec memory use can be measured and compared.

Today this file gets memory with std::calloc and gives it back with std::free. That covers the zeroed generated struct held by the Buffer unique_ptr and its FreeDeleter, the field-value table and repeated slots in initMessageInfo, element arrays in allocArrays and copyMessageInfo, string slots and their byte buffers in readString and the string decoders, message infos created during decode, and the output buffer in ZDMPBEncodeToBuffer. The platform already has a metered allocator, HeapMeter, and this code bypasses it entirely, so none of these blocks are counted.

The fix is to route every allocation and every release in the codec through HeapMeter: allocateZeroed wherever calloc is used now, and release wherever free is used. Calloc's two arguments map one to one onto allocateZeroed, so each call keeps its meaning, including the deliberate minimum of one byte or one slot for empty strings, empty tables and empty encodings. The unique_ptr deleter becomes a ReleaseDeleter that calls release. I could hook malloc globally instead, but that would count everything in the process rather than the codec, and the metered calls keep the accounting to these sites.

The risky part is pairing. A block from allocateZeroed that reaches std::free, or a calloc block that reaches release, probably corrupts the count or worse. So the change can't stop at this file. The string helpers that fill and clear slots (ZDMPBSetStringValue, copyBytes, ZDMPBClearString, ZDMPBClearBytes, setCell) must switch too, since decode hands their blocks to deallocMessageInfo and the reverse also happens. The same goes for the accessors that create string slots and sub-message copies, and for ZDMPBMessage, which releases the encode buffer in protoBuffer. Any other caller of ZDMPBEncodeToBuffer that frees the result itself still needs a look. After that, no <cstdlib> include should remain in these files, which makes a leftover std::free easy to catch.

deallocMessageInfo releases every entry of fieldValues, and all but the repeated slots are NULL by then because deallocMessageField has already released and cleared them. That relies on release accepting a null pointer the way free does, and I need to confirm HeapMeter::release does. Error paths matter too. readString releases its byte buffer when pb_read fails, and the encoder releases its buffer and clears the out-pointer when pb_encode fails. Both must go through release so a failed decode or encode leaves the count where it started.

While I'm here, ZDMPBMessage::decodeFrom decodes into a temporary record, copies it into messageInfo_ and then throws the temporary away, so the full message exists twice at the peak. With the meter in place that doubling would show up in the numbers, so decodeFrom should adopt the decoded record directly and only deallocate it on failure. That needs the destructor to know whether the record is its own. A borrowed view over a sub-message, as the new ZDMPBForEachMessage accessor hands out, must not free memory it doesn't own.

A test should decode, copy, re-encode and deallocate a message with nested messages, repeated messages, repeated strings, an empty string and an absent string, then check that the meter is back at its baseline. It should do the same after a decode of truncated input fails partway through. A second check should compare the meter's peak during decodeFrom against the size of one decoded record, to pin down that the copy is gone.